The test sources do not match the project's formatting style. Trailing comments after statements mostly sit two spaces after the code, and groups of such comments are padded into columns that line up with that two-space gap. Running the formatter over these files therefore produces noisy whitespace changes, and anyone touching the tests has to choose between hand-matching the old layout or mixing styles. The tests should look exactly as the formatter leaves them, with no change to what they check, so that later edits show only real differences in review.

The view, zoom, tooltip and tracing tests in this file put trailing comments two spaces after the code, as in the comment after the setView call that notes it pushes -5 ... 5, or the "already there" note after a zoomToData call. Where several comments sit on neighbouring lines, as in the table of tracing step-size cases or the pair of tooltip checks at 5 px and 5.7 px, they are padded so the comments start in one column. That column depends on the two-space gap measured from the longest line in the group.

The formatting these tests should follow puts a single space before a trailing comment. That is probably the setting the formatter uses, and the neighbouring test files need the same kind of clean-up: the figure tests and the settings reader cases have the same two-space comments, and the validator test has comments three spaces out. Those files also have statements wrapped in a way the formatter would rewrap differently, which points to a whole-tree formatting pass. In this file, only the comment spacing and the alignment that follows from it need to change.

The approach is to run the formatter over the file rather than edit it by hand. Doing it by hand invites small slips, such as one comment left with two spaces or a group aligned one column off, and the formatter would flag those again later. Editing only the lines that matter doesn't work well either. The column of an aligned comment block depends on every line in the block, so when one comment moves, the others move with it. In the tooltip pair, the second line's comment has to be pulled left by one space to stay under the first one's. In the tracing case table, all four commented rows shift together, and the uncommented last row stays as it is.

The edge case to watch is that only whitespace outside string literals and code tokens may change. The tooltip expectations hold strings with newlines and a run of dashes. The tracing table holds numeric tuples, and their order and values must stay as they are. The comments themselves also carry meaning: "5 px away", "5.7 px", "the defaults: 40 steps", "one before the first visible point (-4, 0)". Their wording must stay, since they explain why each expected value is what it is. I also need to make sure no line passes the column limit once the comments move, but moving a comment left only shortens the line.

The other test files get the same pass alongside this one. The validator test rewraps the wxTextCtrl constructor arguments and the EXPECT_EQ on the recorded messages. The figure tests break a long load_text call and a braced initializer list in a range-for. The settings reader cases are reflowed as a whole. Those are all layout changes too, and keeping them together means the tree is consistent in one step, not piecemeal.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and that every test in it, including the view history, zoomToData, labelledPointTooltip and tracing tests, still passes with the same expectations. The other check is that running the formatter again over the file changes nothing. That second run is what shows the file now matches the style and will not produce whitespace churn later.